Kestrum cannot talk to a Syride SYS-Nav, and there is no way to exercise such a device without owning one. Users want Syride support, and developers want a simulator, listed with the others, that presents given IGC files as the instrument's stored flights.

The simulator registry in this file is a static vector of SimulatorEntry records. Each record holds a name, a one-line help text and a setup function, and it covers magellan, mtk, garmin, xctrainer and topnav. Every one of those is a serial or text-log device. A Syride SYS-Nav is a USB HID device, so it can't be faked over a pseudo serial port the way the others probably are. Its simulation therefore lives inside Kestrum itself. The help text needs to say that plainly so nobody tries to attach an external program to it. The simulator takes FILE.igc arguments and serves them as the device's flights, which matches what the garmin entry does with IGC input.

I include the syride_sim header and append one entry that points at syride_sim_setup. The protocol side also needs kSyrideModule declared and registered in register_protocol_modules; otherwise the simulator would have nothing to answer. The setup function and the in-process HID transport still need a look to confirm they hook in cleanly. A test should check that "syride" appears in simulators(), and that a download through the module returns the given IGC files unchanged, with edge cases for zero files and for several files.